The same message-table codes for transfer outcomes are hard-coded as separate local numbers in several places. Examples are "received", "receive failed", "send failed", "sent" and the prompts for transferring while the controller is storing. The CLI receive and send commands, the main dialog, the settings exchange and the storage readout CLI each carry their own copies, and the dialog even passes bare 299 and 300. If a message is renumbered, or one copy is mistyped, the GUI and CLI drift apart without anyone noticing. I want one shared, named definition of these message codes for all callers. Behaviour stays identical.

In the receive/send CLI file, an anonymous namespace defines kMsgReceiveWhileStoring 299, kMsgSendWhileStoring 300, kMsgReceived 318, kMsgReceiveFailed 319, kMsgSendFailed 321, kMsgSent 326 and kMsgSendTransferFailed 327, next to kMsgReceiveCommError 320 and kMsgSendCommError 322. RunReceiveCommand and RunSendCommand pass these to ReadyForTransfer, Fail and LoadMessage. The dialog file defines its own copies of 319, 321, 318, 326, 327 and 313, and writes 299 and 300 inline in ShowMessageCode. The settings exchange redefines 319. The storage CLI and ConnectionOptions define their own codes too. Nothing ties these copies together, so each one is a chance to diverge.

I'll move the codes that more than one place uses into a shared header, resources/MessageCodes.h, under a qda::msg namespace. They get names that read well at the call site: kReceiveWhileStoring, kReceiveFailed, kReceived, kSendWhileStoring, kSendFailed, kSent, kSendTransferFailed, kStartingWithDefaults. From the other callers come kCannotConnect, kNoCommunication, kStopAndRead, kStorageStopFailed, kNoDataToRead, kReadoutFailed and kStorageFileWriteFailed. Some names are broadened where a short local name like kMsgNoData or kMsgStopFailed would be vague project-wide. I considered moving everything, but the comm-error codes 320 and 322 are used only in this file, so they stay local. The same goes for kMsgSlotInitFailed and the controller-error-reply codes. That keeps the shared header to codes that genuinely have several users and avoids a dumping ground.

The edge case is value drift. Every constant in the header must carry exactly the number it replaces: 299, 300, 318, 319, 321, 326, 327, 313, and on the storage side 311, 334, 335, 339, 343, 364, plus 357 for connect. Otherwise users see a different message with no compile error. The choice between kReceiveFailed and kMsgReceiveCommError on outFlag == 1 must stay as it is. So must the choice between kSendTransferFailed and kMsgSendCommError. The header must be included everywhere the local definitions go away. Other files may still define these numbers locally and probably deserve a look afterwards.

A test should pin the header's values against the literals above. A static_assert or a small unit test comparing qda::msg constants to the expected integers would do it. The receive and send CLI paths should show the same message text for the storing prompt, the failure cases and the success cases as before.